The chart window has two problems. First, if another program empties a contaminant's toxicity values in the library while the window is open, the contaminant stays in the lists. Choosing it still tries to draw, although the lists would no longer offer it. The window should draw nothing, say that the library has changed, and read the lists again, just as it already does when the substance leaves the selection. Second, the first switch to 3-D can still wait for OpenGL. Its readying only begins once the window has stopped repainting for a moment. It should begin as soon as the window first shows.

Today DisegnaGrafico loads the run and calls vesk::DisegnaGrafico straight away. Only after drawing does it check whether the chosen substance is still in the run's sostanze by idSelezione. If it is gone, it clears m_ultimo and queues selezioneCambiata, which shows text 3452 and refills the lists. There is no matching check for the library. A contaminant whose library row has lost every toxicity value for the chosen effect would not be listed by CaricaListe, but the stale list still holds it, and the drawing goes ahead as if nothing had changed.

I want one check to decide both cases, and I want it to run before drawing, not after. So I'm adding VerificaScelta next to the drawing code. It returns SceltaSuperata: No, Selezione or Libreria. The loop over sostanze mirrors the current none_of test. When the row is found and its library entry was read, the check asks whether any pathway in kPercorsi has a Tossicita value for the effect. If none does, the answer is Libreria. A missing or unreadable library row stays No, because the drawing already reports that itself. A run that stopped also stays No, since it explains itself. Putting the check beside the drawing code, rather than in the window, keeps it testable without a window, and it uses the same notion of "offered" as the lists.

The window then draws only when the answer is No. Otherwise it takes an empty EsitoGrafico, and the existing fermato path drops the old content. I also rename selezioneCambiata to listeCambiate(int idTesto), so one routine serves both texts: 3452 for the selection and a new 3453 for the library. A queued connection can't carry the argument through a member-function pointer, so I queue a lambda that captures the text id. The refill must still wait until the click is over, because one of the refilled lists is the list that was clicked. The header's declaration and its comment change to match, and text 3453 needs entries in the language tables. That still needs a look.

On OpenGL: paintEvent currently creates a single-shot QTimer and restarts it for 250 ms on every paint until it fires. A window that keeps repainting, for example during a resize or while the lists fill, keeps pushing the start back. A user who goes to 3-D quickly then pays the full driver start-up cost. Tuning the interval would not fix this, because the restart is the problem. I'll set m_openGLChiesto on the first paint and queue a call to preparaOpenGL, unless openGLSimulato says otherwise. Queuing lets this paint finish, so the window shows before the work begins. preparaOpenGL already does the readying once per process, off the GUI thread where Qt allows it, so an early call costs little. The timer member, the QTimer forward declaration and include, and kAttesaOpenGLMs all go. The 3-D view's header probably has to be included for preparaOpenGL.

Some edge cases. A substance that is gone from the selection yields Selezione, even if its library also changed. A run that never loaded (no esecuzione) yields No, so its own messages still show. When nothing is drawn for a superseded choice, the usual mostraMessaggi is skipped, as it already is today for a vanished selection.

Tests should cover VerificaScelta's three outcomes. Selection removed gives Selezione. Library row present but with no toxicity for the effect on any pathway gives Libreria. A toxicity value on a single pathway gives No. An unread library row or a stopped run gives No. At window level, emptying the values and then clicking should leave no chart, warn with 3453 and refill the lists. A test should also check that preparaOpenGL is requested once, after the first paint, however many paints follow.